TFileStream keeps its POSIX file descriptor private, so code that already holds a stream cannot use the descriptor for things the class does not wrap: fstat, fsync, locking, or handing it to another API. Today the only option is to reopen the file by name, which can point at a different file and loses the stream's position and mode. Callers should be able to read the open descriptor from an existing stream as `Handle()`. The stream must still own the descriptor and close it, and reading, writing, seeking and resizing must work as before.

Right now TFileStream stores the result of ::open in a private int member named Handle, which defaults to -1. The constructor sets it in both the fmCreate path and the plain open path, and throws EFCreateError or EFOpenError when the result is negative. So a stream that finishes construction always holds a non-negative descriptor. Read, Write, Seek and SetSize all use that member directly, and the destructor closes it if it is non-negative. Nothing outside the class can reach it. FileName() is the only thing exposed, which is why callers end up reopening files by name.

The name I want for the public accessor is Handle(), which is the name the request asks for. That collides with the data member, because C++ does not allow a member function and a data member with the same name in one class. I could name the accessor differently, such as Fd() or GetHandle(), but that just moves the awkwardness onto every caller. So I will rename the private field to Descriptor. That name says plainly what it is. Handle() becomes a one-line const getter returning it. I do not want to make the field public or add a friend, since either would let outside code change or reset it behind the destructor's back. A read-only int return keeps ownership with the stream.

The rename reaches every place the member is used: both open calls and their error checks in the constructor, the destructor, the read and write loops, lseek in Seek, and ftruncate in SetSize. None of that behaviour changes. The EINTR retry, the short-read and short-write handling and the position clamp in SetSize stay exactly as they are. Any other code that used the old member name inside the class, or any friend, probably needs a look too. Callers of Handle() must not close the descriptor themselves, because the destructor will still close it. The value is also only valid while the stream is alive. I should say both of these things wherever the accessor is documented.

For tests, I would open a temporary file in fmCreate and check that Handle() is non-negative. I would then write some bytes through Write and check that fstat on Handle() reports that size, which shows the accessor returns the same descriptor the stream uses. I would do the same for a stream opened read-only on an existing file. I would also keep the existing read, write, seek and SetSize tests passing as they are, to confirm the rename changed nothing.